After File > New, the constants table is named "NEW.CCM", and Save Constants then writes straight to that placeholder. It never asks for a name, so it can overwrite an unrelated NEW.CCM file that already sits in the working directory. Save should behave like Save As until the user has picked a real name, and should write directly only after that. Error messages such as "Cannot Load Constants File" and "FILE NOT FOUND!" also don't say which file or why, so users can't tell what went wrong. Number fields like the sweep axes should accept a decimal comma as well as a point.

Today `Save1Click` sends the user to `SaveAs1Click` only when `ConstantsFileName` is empty. `New1Click` sets that name to "NEW.CCM", so it is never empty after New, and a plain Save writes the fresh table to NEW.CCM in whatever directory is current. Anything already stored under that name is lost. The failure messages are also bare. Loading reports only "Cannot Load Constants File", a missing start-up file reports only "FILE NOT FOUND!", and a save with the wrong extension gives no hint of the rule it broke.

I want to keep "NEW.CCM" as the name shown in the title and held in `ConstantsFileName`. The existing expectations check that value after New, and it tells the user they have an unsaved new table. Blanking the name instead would change what New looks like. So I'll track separately whether the name came from the user. `constantsNameChosen_` becomes true after a successful `LoadConstants`, a successful `SaveConstants`, or a loaded work file. It becomes false on New and when a failed work load resets the table. `Save1Click` then asks for a name when the name is empty or when it was not chosen.

For the messages, each refusal gets a second line. Load failures add the file name. Save failures add `written.reason`. The writer's own extension refusal gets "The name must end in .TCM or .CCM", added through a wrapper around the message sink, because that refusal is emitted inside `WriteConstantsFile`. A work load only knows which file a refusal concerns once its result is back, so `LoadWork` holds its messages until then and re-emits them with the right second line. The code builds the break as "\r", while the tests expect "\n". I still need to check that the message layer turns one into the other before I trust that expectation.

The edge cases of the Save path need care. Cancelling the Save As dialog after New must write nothing and leave the name unchosen. A name like mine.dat must be refused with the reason, and the table must stay unnamed. Once a .TCM name succeeds, a later Save must write there without opening the dialog. For the axis dialog I expect number parsing to accept "6,0" like "6.0". That parsing lives elsewhere, so I'll only pin it down through the sweep test.

The new GUI test should first create a NEW.CCM holding foreign text, then run New, a cancelled Save, a refused mine.dat, a Save to mine.TCM, an edit of `Constants[1].Name`, and a second Save. It should then check three things: NEW.CCM is byte-for-byte unchanged, rereading mine.TCM gives the edited name, and the title reads "DEDODIZ32 2.50 - " followed by the chosen path. The existing tests need their expected texts updated to carry the second line. The sweep test should feed "6,0" for the pH axis.